The wizard can only run as a framed, centred window. Authors want it to run full screen, over a background window that covers the screen, with a choice of solid or gradient colour and of whether that window has a caption. All of this should be set from the project's [look] table, using keys such as full_screen and background_colour.

ReadLook builds the Look from the [look] table. It reads the colour table, then product_colour, then booleans such as button_bar_line, banner_line and keep_control_styles. Nothing in it covers the background window. I am adding fullScreen, fullScreenCaption, backgroundColour and backgroundGradientColour to Look. Their defaults are off, caption on, #004080 and black. ReadLook reads background_colour and background_gradient_colour through ReadColour with the final argument false, the same way it reads product_colour, and reads full_screen and full_screen_caption through t->Bool, each defaulting to the current field. Because of that, leaving a key out keeps the default.

ApplyLook turns these into settings. Full screen sets FullScreenMode, and BackgroundCaption too when the caption is wanted. Both colours always go into colour1 and colour2. GradientBackground is set whenever the two colours differ, even in window mode. The reader and the layout printer also need to expose the colours and the full-screen line. The tests pin down four things: an empty look, which gives only the gradient flag; full screen alone; full screen with the caption turned off; and a gradient colour equal to the first colour, which turns the gradient off. They also check that the colours end up stored byte-swapped.